Importing a workbook or CSV back into the editor does not yet return what was exported. A workbook written in the other language can have its choices refused. A configuration that went through the mapping pass comes back with its hex addresses in other letters. A CSV holding only the command list is not handled cleanly. A sheet without its subnet, node or function-code column is not reported as such. A value can be lost when one of two columns with the same heading is blank. Export followed by import should give back the same configuration, with clear messages when it cannot.

Today `SheetColumns` keeps only the rightmost column for each meaning. In some layouts two columns share a heading, and the rightmost one is sometimes blank for a row while the other holds the value. In that case the value is never read. I want to keep every column, ordered rightmost first, and have `forField` return all of them. `commitItem` can then take the first one that has a value. The protocol lookup in `importSubnets` only needs the first entry. `run` tests for an empty result instead of a null pointer.

In `commit`, choices from the other language are matched by scanning the string table for an entry whose translation equals the cell text. Opening a project of the other language uses `convertValuesLanguage`, which can turn a value into something a plain one-to-one string match does not produce. I want import to agree with that conversion. So I write the picked text into a scratch `ConfigStore`, convert it, and read it back. The scratch store needs subnet 0 to have one command in use, because the conversion only looks at commands that are in use. The string table is also read once per importer, not once per lookup.

Non-edit-box cells are skipped today, but a grey row can still hold a stored value with a rule of its own, such as a register command's mapping bit. Routing through `sheetField` lets those cells take the sheet's value. Refusal texts quote the typed value; from a file, it should appear the way messages show file text. The mapping pass writes addresses in capitals, and the grid stores them lowercase. When the rule accepts a mapping address whose lowercase form matches what it stored, I write the sheet's own spelling back so a mapped configuration comes back unchanged.

`checkHeadings` works out `&*m_fieldbus` and the other sheets before it tests `fromCsv`. For a CSV those optionals are probably empty, so the skip has to come first. It also never checks for the columns that name a row. I add a check for subnet number, node number and function code on the command list, and for subnet and node on the nodes sheet, each reported as a missing column. The command-list check applies only when the layout reads commands (Standard, MasterFormat) or when the input is a CSV. In `importCommands`, `code` binds a reference to the dereferenced result of `functionCodeForChoice`. If that returns an optional by value, the reference dangles, so I copy it. The byte count gets its own column role. Where the sheet shows a byte count, I run `updateDerivedValues` on the command. Where it shows none, the rules' state stands, since a new single write has none until its quantity is committed.

Wrapping the whole run in an `EditorSession::Batch` probably keeps the many commits as one edit. `importBook` currently runs a whole extra `Importer` just to learn the gateway type and flags for a fresh configuration. I can record those from each pass instead.

Tests should cover several cases. Values the grid does not show should stay as the base has them, or as defaults when there is no base. A command-list CSV imported into a store with no nodes or commands should rebuild everything except a node that has no commands. An English workbook imported with Chinese active should match the converted configuration, with nothing refused. Busy configurations of odd type should run the mapping pass, so that capitalised addresses and bit offsets round-trip.